An agent loop that sleeps for seconds between passes, whether idle or waiting for the serial port, only gets its status written when the state changes or on the very first pass. After that its figures go stale on disk for as long as nothing changes. Settling from such a loop should still write changes at once, and should also write whenever the regular periodic write falls due.

Right now TStatusKeeper::Settle writes only when Take reports a change in the sample, when m_changed is already set, or when nothing has been written yet (!m_sinceWrite). Any other pass is skipped. An idle loop or a loop waiting for the port calls Settle before each sleep, and while the state holds steady it never reaches the periodic write that the header's sleep hint implies. The header describes that hint as how long a loop may sleep before a write is due. The fix is to fold Take's result into m_changed, then write when m_changed is set or when MillisecondsToNextWrite() returns 0. That reuses the same timing the loop already sleeps by, so the two cannot drift apart. It also means the first-write case is probably covered by the due check, which I should confirm. The header comment for Settle should say it writes what is due as well as what changed.

The test should drive Settle with a closed TSerialNetworkInterface. It should flip NotServing so the written state goes from Disabled to PortUnavailable, and count exactly two writes. Advancing the clock by kPeriodMs - 1 must not add a write. One more millisecond must produce the third write, which pins the boundary exactly.